Batch saves of shared files have two problems. First, a file's host name is worked out several times during one save: once for the lock, again for the existence check, and again when the bytes are staged. A file that appears under another letter case partway through can therefore be locked under one name and written or checked under another, so two stations may not see each other's locks. Second, when many files in a run need the single-file path, the files after each one are scanned again in full-size groups, which is slow. Each file should resolve to one name per save, and such runs should stay fast.

Today saveSharedBatch resolves every station path once with resolveForCreate into hostPaths. After that, neither the lock nor the write uses that result: lookForBatch calls SaveLockFile::take(path, ...), and make inside it calls resolveForCreate again. The existence check runs fileExists(path). batch.add resolves a third time inside addWithRest. If another station creates the file under a different case between these steps, the lock file name (".~lock." + name + "#") can belong to one spelling while the check and the write use another. I want the name found at the start of the batch to be the only name used. So I'll give SaveLockFile a take overload that accepts the host path, let make take an optional host path, and add an addResolved to AtomicSaveBatch that sends the known path through addWithRest. The existence check becomes a stat of hostPath that requires a regular file. Then the file checked is the file whose lock I hold. addResolved always passes e.keepFrom, including UINT64_MAX. I still need to confirm that the plain add does the same thing for UINT64_MAX, meaning it keeps nothing after the head.

The second issue is the size of each part. Each part covers kLocksAtOnce files. When a file at stop needs more, it goes through saveSharedFrom alone, and the files after it are looked at again in the next part. A run where many files stop early therefore re-examines nearly a full part each time. Rather than tracking which entries were already checked, I'll vary the part size: set it to 4 after a stop, and multiply it by 4 after each part that completes, up to kLocksAtOnce. Clean runs soon return to full parts.

Tests should cover three things. A file that appears under a different case after resolution must still have its lock, check, and write all use the first name. A createOnly save must see a file that exists only under another case. A batch where every other file needs more must still give the right outcome for every file, in order.